This file does too many jobs. Besides formatting and writing the failure report, it holds the table of I/O error messages, the helper that raises an exception at its caller's place, and the program driver that sets up the standard files and catches failures. The message for an I/O code belongs with the codes themselves, so anyone who reads those codes finds the text next to them. This file should keep only failure reporting. The coverage report should also stop flagging, as untested, a branch in the report formatting that no input can reach.

Right now this file keeps kIoMessageTable and ioMessage. ioMessage returns the fixed text for a known code and "I/O error " followed by the number for any other code. The file also has raiseError, a noinline function that throws an Exception carrying __builtin_return_address(0), and runProgram. runProgram prepares the process, binds StandardInput and StandardOutput but opens nothing yet, sets DefaultOpenMode to 2, runs the body, and turns an Exception or a std::bad_alloc into a report and exit code 1. A pre-built EOutOfMemory stands in for the bad_alloc case, with runProgram's own address as its place. Only needsFullStop, reportFailure and the formatting helper are really about reporting.

The header that defines the codes from kReadBeyondEnd through kInvalidNumericInput now says it also gives each code's message, and it declares ioMessage. So the table and lookup move there with their text and fallback unchanged. raiseError and runProgram leave this file as well. Where they end up still needs a look, because runProgram calls bind, and the kNotBound comment now speaks of bindName, so that call probably changes with the move. raiseError must stay noinline wherever it goes, or the return address it captures is wrong. With runProgram gone, this file no longer needs <new>. <string_view> can go too, as long as needsFullStop's declaration brings it in through an included header, which I should confirm.

In formatFailureReport, snprintf returns a negative length only on an encoding error. None of the conversions used here can hit one, so the `length < 0` branch can never run. I keep the guard, because returning 0 is still the right result if it ever did happen. I mark the line GCOVR_EXCL_BR_LINE with a comment saying why, rather than trying to force that branch in a test. I also leave alone the clamp of the length to kMaxReportLength.

Tests should check that ioMessage returns each fixed text, such as "Disk full" for kShortWrite and "Invalid numeric input" for kInvalidNumericInput, and the "I/O error <code>" form for a code that is not in the table. Those tests should pass with the lookup in its new place. The existing reportFailure tests should still produce the same report text and reset IoResult to 0. Any tests of runProgram's exit codes and of out-of-memory handling need to follow the function to its new place.